The metaball viewer's buffer swaps are left at the driver's default interval, so frames are throttled to vsync. It should ask for a swap interval of zero right after window creation, before any frame is drawn. It should use only a GLX swap-control extension the driver actually lists. The test stub must let tests check this.

Today the GL stub header records GLUT and GL calls, and the only string it keeps is a window title in Call::text. It has no GLX at all. A test therefore cannot supply an extension string, and it cannot tell which display or drawable a swap-interval request was aimed at. I am adding setGlxExtensions so each test picks what the current context lists, with nothing listed after reset(). I am also adding a fixed GLX_DRAWABLE value that the stubbed glXGetCurrentDrawable returns, so an EXT request can be matched against it. For GLX calls, text reports whether the display passed in was the current one.

The stub's glXGetProcAddressARB returns a function for either swap name whether it is listed or not, the way libGL does. That means the tests actually check that the viewer looks the name up in the extension string. It must match whole tokens: GLX_SGI_swap_control, the _tear and _x variants, and an empty list must lead to no request. When both are listed, EXT wins. The expected start-up call order now includes the GLX queries between glutCreateWindow and glutDisplayFunc.